The switch in MirelService::ErrorString puts its case labels flush with the switch keyword. Other switches in the project have the same layout, and some neighbouring code has long lines wrapped in ways the formatter would not produce. We want this function to match the project's agreed format: case labels indented one level inside the switch body. The reason is that running the formatter should produce no spurious changes and later diffs should show only real edits. Every error message string and its behaviour must stay exactly the same.

ErrorString maps each mirelStatus value to a fixed message. It has a default that returns "Mirel unknown error". The case labels sit at the same depth as the switch statement. Everything about the function is correct. The only problem is that its indentation does not match the style the project now uses, where case labels are indented inside the switch body. The same flush layout shows up in OpenFlags, StatusFromSqlite and Reason, so this is a project-wide formatting setting and not a one-off slip. Wrapping decisions elsewhere also move with the column limit, in both directions: some long lines get split and some are joined onto one line.

I could hand-edit only this function. That would leave it out of line with the rest, and the next formatter run would fight it. The better approach is to apply the formatter rule uniformly. Here that means adding one indentation level to every case line and the default line. The switch braces, the return statements and every string literal stay as they are. I need to be careful that no message text changes, even by a space, because callers probably show or log these strings. I should also check that the project's formatter config carries the case-indentation setting, so this layout holds.

Nothing else in the function changes, so I don't need a new test. Any existing test that checks ErrorString output for specific codes, including the default branch, should still pass unchanged. It is worth a quick build to confirm that reindenting the switch breaks nothing.